The download progress code throttles two kinds of updates to the dialog, the progress notices it posts and the size, speed and percent labels it sets. Each throttle is written out by hand with its own flag or sentinel and its own last-tick field, and each spells out the rule differently. They are meant to behave the same way: the first update goes through at once, and after that at most one per refresh interval. I want that rule stated once and shared by both, so the two cannot drift apart. What users see must not change.

Today `Notify` drops a notice when the percent is not 100, `m_lastNotice >= 0` (meaning some notice was already posted), and `tick - m_lastNoticeTick` is under `kLabelRefreshMs`. `ShowFigures` does the same thing with a separate `m_shownOnce` flag and `m_lastShown`, and it parks the figures in `m_pending` when it holds them back. The "has anything gone out yet" test is encoded two ways. One borrows the sentinel value of `m_lastNotice`, and the other uses a dedicated bool. That is easy to get subtly wrong the next time someone adds a third throttle or touches one of these.

My plan is a small value type that holds a started flag and the last tick. It answers whether an update is due for a given tick and records when one was done, and each call site keeps one instance. I keep the started flag rather than treating a last tick of 0 as "never", because `GetTickCount` can legitimately return any value, including 0. The unsigned subtraction `tick - m_last` still copes with the counter wrapping, just as the current code does. The bypasses stay at the call sites: percent 100 in `Notify` and the `now` argument in `ShowFigures`. They are about what is being sent, not about timing, and a bypassed update still records its tick, as it does now. Dropping `m_lastNotice` from the timing check is only equivalent if percents are never negative. That is probably true, but I should confirm it with the callers. `m_lastNotice` itself stays, because it still suppresses repeats of the same percent.

A test should pin down the following behaviour. The first update passes regardless of the tick value, including 0. An update less than `kLabelRefreshMs` after the last one is held. One at exactly that interval passes. Crossing the tick-count wrap behaves correctly. A notice of 100 always posts, and forced label updates always show and clear the pending figures.